When the standards' fit gives no curve (the fit is rejected), the quantitation window's picture should still show the standards alone. It should show no line and no equation, on axes sized to the standards only, and the curve error should be reported over that picture. Today the picture shows nothing useful in that case, and what a rejected fit left behind can still stretch the concentration axis.

Today UpdateCurveAxes sizes the absorbance axis from the largest standard absorbance. It then widens the concentration maximum to whatever the fitted curve gives at the axis end, if that is larger than the largest standard concentration. That widening makes sense only when a curve is drawn. If the standards are shown alone after a rejected fit, any stored fit that is left over would still push the concentration axis out. DrawWholePicture draws standards only together with a curve. So I give UpdateCurveAxes a cover argument. It defaults to standards-and-curve, so existing callers keep their behaviour, and its standards-alone value skips the widening.

The window picks the cover from curveFitted and a new fitRejected query. CurveError moves so it is raised after the picture is refreshed.

In this test I extend the existing axes case. With the standards and curve already set, a call with StandardsAlone must still return true. It must then give an absorbance maximum of 2.0 and a concentration maximum of 8.0, instead of the 10.0 the curve gave.